When I print onto a pre-printed receipt form, the print preview shows only the filled-in values on blank paper. I cannot see where they land on the real form until I waste a sheet. I want to choose a scanned or photographed picture of the blank form in the print settings page. The preview should then show the values over that picture, so I can line them up before printing.

The print settings page ends with the calibration buttons on row 8. Its save() writes the layout through the settings store and then shows the "保存成功！" message itself, with the page as parent. There is nowhere to choose a form picture. The settings store is gaining a form picture with setFormPicture and clearFormPicture. The preview window is gaining an alignment toolbar that shows the form under the values. So this page needs a way to open the picture dialog, CFormPictureDlg.

I will put a sunken horizontal separator on row 9, spanning all columns, to set the picture apart from the calibration tools. Below it, on row 10, goes a numbered CHoverButton "表单底图(&B)..." that opens the dialog through the existing openDialog template, the same way the other dialogs on this page are opened. I use a separate dialog rather than inline controls because choosing a file and placing marks needs more room than this grid has. Other code that saves print settings, probably the alignment in the preview, should tell the user the same thing save() does. So I move the success message into a static tellSaved(QWidget *parent), and save() calls it with this. That keeps the text in one place and lets each caller pick the parent window.

A test should check that the button exists under its object name and opens the dialog. It should also check that save() still shows the same information message when the store accepts the layout, and shows nothing when setPrintLayout fails.